The stamp lookup runs for every stored record. Today it costs a real out-of-line call into the clock source file, even though all it does is write six microsecond digits into a prepared buffer. The per-datagram clock update also risks carrying the heavy new-second work inline, which gives the common same-second path a bigger frame than it needs. I want both hot paths kept as cheap as possible. The stamp text and the update semantics must stay exactly as they are now.

Clock_Stamp is currently defined in the clock source file and called once per stored record. When Clock.usecpos is non-negative, it writes the six digits of Clock.usec into Clock.stamp at that position, two at a time, from a table of the pairs 00 to 99. It then returns the shared buffer. The work is tiny, so the call itself is most of its cost. Clock_Update handles the same-second case cheaply, but it tail-calls Clock_UpdateAt. The compiler may inline that call, and then its snprintf and the local-time handling would inflate Clock_Update's frame on every datagram.

My plan is to move the digit table and Clock_Stamp into the header as inline definitions. The header then needs <cstring> for memcpy, and the old out-of-line definition has to be deleted to avoid a duplicate symbol. I also mark Clock_UpdateAt [[gnu::noinline]] so the slow path stays out of line. I want that as an explicit attribute rather than left to compiler heuristics. While the digit code is moving, I compute the middle and low pairs from a remainder, subtracting instead of taking a second division and modulo. The digits come out the same.

The edge cases are a usec at or near 999999, and usecpos below zero, where the stamp is returned untouched. Clock.usec is assumed to be already below 1000000, which Clock_Update and Clock_UpdateAt enforce. Tests should pin exact stamp output for usec values of 0, 5, 99, 100, 10000, 123456 and 999999, and check that a negative usecpos leaves the buffer unchanged. Callers probably need only a recompile, but any code that took the address of Clock_Stamp still needs a look.